Pixel rounding (half to even, clamped, NaN to 0) currently sits in the designer's sheet geometry header. Code that has nothing to do with the designer, such as the ruler ticks, pixel units, shapes and tests, has to depend on designer internals just to round a length. Pixel rounding should become a shared, general utility, and sheet geometry should live outside the designer, so these modules stop depending on the designer.

Right now the ruler tick code includes designer/sheetgeometry.h partly to get SheetRound, which it uses in the distance lambda to turn pitch * k into an int64 pixel offset. The same pattern repeats across pixelunits, shapecommon, the rect and line objects, designer insertion code and the thumbnail tests. So the rounding helper really belongs with the platform layer, and the geometry header belongs in its own sheet area, with its types namespaced as sheet::SheetMmRect. I'd rather move both than just re-export SheetRound from a new header. Keeping the old name would leave the conceptual dependency in place.

For the ruler, I switch the include to sheet/sheetgeometry.h, add platform/rounding.h, and call platform::RoundPixel in the lambda. The semantics have to stay identical: half to even, clamped, NaN giving 0. If they don't, tick positions and thumbnail sizes shift. The existing thumbnail size tests can pin that equivalence down by comparing against RoundPixel at an exact .5 case like 97.5 and at 32.25/2.